The FTP connection's log and error messages print file paths in the program's internal form. Examples are leftover temporary copies, refused entries, failed seeks, incomplete transfers, replace-aside failures and modification times that could not be set. The sync and compare windows already render paths for the user. So the same file can look one way in the progress window and another way in the log, which makes messages harder to match up and to act on. Every path the connection reports should appear in the same user-facing form the rest of the program uses.

Today `Connection` builds its messages by passing raw path strings straight into `localize`. These include `shown` (the base location joined with the journalled path) in `removeLeftover`, `temporary` in `journalBegin` and `discardTemporary`, and `target` in `removeIncomplete`. Others are `target`, `aside` and `temporary` in `replaceAside`, `file.Path` in `setTargetTime`, `stream.File->Path` in `SeekFile`, and `path` in `logRefused`. These are the strings the engine and `m_ftp` work with, so the log shows the internal spelling and not what the user sees elsewhere.

The dialogs already convert before display: `frmSyncProcess`, `frmSimpleCopy` and `frmBinaryCompare` call `FileSystemEx::localPath`. That helper lives in engine storage, though, and a connection plugin should not reach into it just to format a message. The relative-path tooltip in the ignore dialog and `cFolder::DisplayPath` are also moving from backslashes to slashes. So the rendering rule belongs in one place that every layer can include. I'm adding a small helper in the contract layer and routing the dialogs, `cFolder` and this connection through it. Converting inline per call site, or copying `localPath`'s logic into the plugin, would let the forms drift apart again.

In the connection, the conversion applies only to the text, never to the operations. In `removeLeftover`, `shown` still goes unchanged to `m_ftp.DeleteFile`, and only the copy placed in the message is converted. The same goes for `target`, `aside` and `temporary` in `replaceAside` and `removeIncomplete`, which are still used as given for the server calls. The message templates keep their `%1`… placeholders and wording, so existing translations stay valid. Arguments that are not paths stay as they are: `refused`, `error`, `reason`, `m_ftp.LastError()` and the seek `position`.

A few edge cases need care. In `logRefused` the path is run through `printable`, and I convert first, then pass the result to `printable`. That way any control characters are still escaped in what is finally displayed, and the conversion sees the real characters. In `SeekFile` a stream with no `File` still yields an empty `QString`, and the conversion is only applied on the branch that has a path. The `ReportError` prefix "SeekFile: " is unaffected. For `removeLeftover`, the base location is joined before conversion, so the whole location is rendered as one path and not as two halves.

Other places need the same treatment. The three progress dialogs swap `FileSystemEx::localPath` for the shared helper and drop their storage include. `cFolder::failUnconnected` wraps `AbsolutePath(side)`. `cFolder::DisplayPath` is probably best expressed as the path below the top folder through the same helper, replacing the hand-built `..\` chain. The drop-folder location in `frmSimpleCopy` also goes through it when it is handed to `GetNewPlugin`. I still need to check whether other plugins log paths the same way and would need this too.

Tests should check that a message from a leftover removal, an incomplete transfer and a failed replace-aside carries the user-facing form of the path. They should also confirm the server calls still receive the unchanged path. `logRefused` needs a case with a control character, to show escaping still happens after conversion. `SeekFile` needs a stream without a file, to confirm the message still forms with an empty path.